Text bound as a parameter is silently corrupted when the connection's character set cannot represent a character: each such character is sent as '?'. Users get no error and the stored data is wrong. Characters the set cannot hold should make the bind fail with an error.

Today Charset::encodeInto walks the text. It copies ASCII straight through and looks up every other code unit in the reverse table. A zero entry becomes '?', and nothing tells the caller this happened. The fixed-width text path calls encodeInto and moves on. The sub-type 1 blob path calls charset_.encode the same way, so both quietly store '?'. The root cause is that the lookup knows about the miss but the return type is void. I'll make encodeInto return a bool that stays true only while every non-ASCII lookup hits, and I'll update the header comment to say so.

In the text binder, a false result leads to a call to checkEncodable with the connection's code page. That raises the refusal, probably with a proper message. It only runs on that path, so the hot path pays for a single flag. For the blob path I call checkEncodable before encode. Running it up front costs an extra pass, but blobs are rarer. The Latin-1 branch is left alone. Tests should check three cases: a character outside the set is refused on both paths, pure ASCII still binds, and a character the set does hold encodes correctly.